Two tests in this suite, the parameterised options-line test and the test that no file name runs under any accepted line, each repeat the same setup by hand. Each builds the path of lame.exe's run record in the test folder, points FAKE_LAME_RUNS at it, and defines an identical helper that empties the work folder and deletes the log and the run record. The two copies can drift apart, and any new test of generated command lines would need a third. I want that shared preparation defined once, so both tests, and any later ones, start from the same state.

Both tests currently open the same way. They compute `dir / "lame.runs"`, call `SetEnvironmentVariableW(L"FAKE_LAME_RUNS", ...)` with it, and define a local `fresh` lambda. The lambda removes `work` and creates it again, then removes `log` and the runs file. Near the end, each test sets FAKE_LAME_RUNS back to null. `OptionsLine` derives from `Kelpa` and `::testing::WithParamInterface<std::size_t>`. The other test is a plain `TEST_F(Kelpa, ...)`. The body of `fresh` is the same in both, word for word.

I want one fixture between `Kelpa` and these tests. Its `SetUp` calls `Kelpa::SetUp()` first, because `dir` presumably gets its value there, and only then builds `runs` and sets the environment variable. `runs` becomes a protected member. `fresh` becomes a const member function, because it only touches the filesystem through `work`, `log` and `runs`. `OptionsLine` derives from the new fixture plus the parameter interface, and the second test moves to `TEST_F` on the new fixture. The test bodies keep calling `fresh()` and reading `runs` by the same names, so their own lambdas, such as `lame_runs` and `names_last`, need no changes. They still capture by reference, and through `this` they reach the members.

A free helper function would also remove the duplicated lambda. It would still leave each test setting the environment variable by hand, though, and each would still need its own copy of the path. Putting this in the fixture's `SetUp` guarantees the variable is set before any test body runs. A test cannot forget it, and the path cannot differ between tests.

The clearing of FAKE_LAME_RUNS at the end of each test goes away. The calls sit at the bottom of the bodies, so a failing assertion that returns early would skip them anyway. I still need to check whether `Kelpa`'s teardown, or something else, resets FAKE_LAME_RUNS afterwards. If nothing does, other `Kelpa` tests run later in the same process would inherit the variable, and I would add a `TearDown` override to the new fixture that clears it before calling `Kelpa::TearDown()`. Ordering matters in `SetUp`: the base must run before `runs` is computed. The second test also removes `tools / "kelpa.cfg"` at its end, and that stays where it is, because it belongs to that test alone.

No new test is needed, since the tests' behaviour should not change. What has to hold is that both tests still build and pass as before. Both halves of the `OptionsLine` instantiation should still run with seed 29, and the other test should still report its accepted-line count with seed 34. A quick check that FAKE_LAME_RUNS is unset in an unrelated `Kelpa` test run afterwards would confirm the cleanup question one way or the other.